A series build into a labelled output can go wrong in two ways that we never report. First, the series' size (voices times samples per voice) is not checked against the limit on counts. A huge series should be refused with a plain message that gives its rough size. It should not silently saturate or run to no purpose. Second, a sample file whose name holds a line break gets a label file whose first line names it, and that file will not read back. Both cases should be refused before building, with a clear reason. The sink should also learn enough about the series up front (its total samples and voices) to prepare correctly.

Today check_destination refuses a labelled destination only when its label file would hit the document or the sample file itself. Nothing looks at characters in the name. The label file's first line names the part, so a "\r" or "\n" in the path splits that line and the label file no longer reads back. I add a check for either character after the document check, and only when labelled is true. The message goes into a small free function, line_break_in, so other code that writes label files can give the same refusal. Plain builds are not affected, since they have no label file.

For the size, count_product already saturates at kCountLimit. A saturated product is not a count, though; it is a sign of overflow. I add series_samples, which returns the product when it is below kCountLimit. Otherwise it throws, giving the voices, the length, an estimate computed in double ("%.3g", since the true value may not fit in 64 bits) and the largest allowed count, kCountLimit - 1. That matches the batch side's own voice-count refusal. Callers that compute a series' total should go through this function rather than count_product. Which callers those are still needs a look.

sink_for now takes a series flag, so SampleFileSink knows it writes a series. run passes false and run_series passes true. SinkFormat also gains totalSamples_ and a voice count: 1 for a plain build, else seriesVoices. Each sink then has what it needs at begin, for example an audio sink choosing a larger container for big outputs. SinkFormat's constructor and every sink's begin must accept these fields. Tests should pin four things. A name with "\n" or "\r" is refused only for a labelled build. A product at or over kCountLimit throws with the size text. A count just below the limit passes through unchanged. SinkFormat reports 1 voice for a plain build.